Several window test files each define their own copy of the same small helpers: a press-a-named-button function and, in some, a fit-text-to-width function. The copies differ slightly, some typed on QPushButton and some on QAbstractButton. I want one shared definition of each, used by all window tests, so that they behave the same and stay in step.

This calendar test defines its own file-local press(QDialog*, const char*). It looks up a QPushButton by object name and clicks it. Several other window tests carry near-identical static press members, and a few also duplicate fit(). The shared WindowDriver support is the natural home for them. It gets a free press(QWidget*, const char*) that finds a QAbstractButton and clicks it, plus fit(). So here I include support/WindowDriver.h and drop the local press. If I kept it, an unqualified press(w, ...) call would still pick the local overload, whose QDialog* first parameter matches exactly.

The shared version uses QAbstractButton, which is looser than QPushButton. Every push button still matches, so calls like press(w, "Importa") behave as before. The shared version takes QWidget* rather than QDialog*, and a QDialog* converts to it without a cast. The other test files get the same treatment. Some of them also move onto a CardWindowTest fixture, but this file has no fixture to change. The existing calendar tests that press buttons should pass unchanged. That is what confirms the swap keeps their behaviour.